Changes made to staff accounts leave no trace of who made them. Saving the staff list and deleting a staff member both go straight to the database, and nobody can tell afterwards who changed or removed an account, or when. Each save or delete should record an audit entry naming the signed-in author and what changed. It should be written together with the change itself, never one without the other.

Right now TextMemberSaveClick loads statements::staffSave for the rows on screen and executes it. deleteStaff checks that the account is still owned, then loads and runs statements::staffDeletion. Neither writes anything about who acted. The other console actions, such as alarm switches, standby and removal, and power commands, are gaining audit rows in the same batch as the change so that both commit or neither does. Staff accounts should follow that pattern. I won't run a separate insert afterwards, because a failure between the two would leave a change with no record.

For save I keep the rows in a local, build the staffSave statement, and append one auditCall per change from statements::staffChanges(readStaff(), rows). readStaff() must run before execute so it returns the stored state and the diff is against what is in the database. For delete, UniQueryMember has just been opened on the ownership check. I read LoginID and Name from it while it still holds that row, build a StaffDelete change with no controller id, then reuse the query for the batch. The author comes from app::auditAuthor on the sign-in state. A test should pin down that a save with no differences adds no audit lines. It should also check that each edited, added or dropped row produces exactly one change carrying the old and new values, and that a delete of an account no longer owned writes nothing.